The statistics grid reads every filtered trip from the log whenever anything changes. Appending one trip, editing a cell or deleting a row re-reads the whole period, and so does opening the page. With a log that covers many years this is slow and uses a lot of memory, and the view loses its place after each edit. The grid should load rows a page at a time as the user scrolls. A single trip that is appended, edited or removed should change only its own row. A full reload should be left for reopening, clearing or a new filter.

Right now the trip log has one coarse signal, changed(), and insert() and update() emit it after every write. The model can only react by calling records(filter) again for the whole period. records() has no way to return part of the result, and nothing tells the caller which record a write touched. So the fix has two parts. The log must announce which records changed, and it must answer ranged queries. I will keep changed() for reopening, clearing or swapping the file. I will add tripsAppended with the ids in write order, tripUpdated(id) and tripsRemoved(ids). In insert() I collect lastInsertId for each row that went in. In the "once" mode a row counts only when numRowsAffected is 1. I emit tripsAppended only when that list is not empty.

For paging, an overload of records() with an offset and a limit is the obvious choice, and it is good enough for the first page. But an OFFSET makes SQLite walk every row it skips, so deep pages get slower and slower. recordsAfter(filter, id, limit) instead picks up from the last row read, using a condition on StartDate, StartTime and Id that, where the date is set, starts with a range on the date, so SQLite searches the index instead of scanning. An empty field sorts last, because SQLite orders NULL below every value, so the null cases need their own branches. To insert an appended or edited trip at the right row, place(id, filter) counts the filtered records that come before it. It has to compare the stored texts, not parsed values, or its row would not match the row records() gives. A shared private select() builds the query from the conditions and values.

Tests should check the following. Appending a trip emits tripsAppended and no longer emits changed. Fetching page after page with recordsAfter gives the same sequence as records(). place() returns the same row as the index in records(), including for records with an empty date or time. place() returns nothing for a record outside the filter.